When a medical record (a TRANSAKSILAYANAN row) is edited and saved, every field is written back, including fields the operator never touched. A stored value that its field could not show exactly is then overwritten. An edit should write only what the operator changed and leave the rest exactly as stored.

AaRMInput has a single isian() that builds the whole stores::kunjungan::Baris from the boxes and the pictures, and both saves write that. For an edit this writes over every column with whatever the field happens to show. A text longer than its box, a date or amount in another form, or a column with no value is silently replaced, even though the operator changed nothing. The catalogue, patient and operator dialogs have the same need, so I want the same answer in all of them. That answer is to note what each field shows right after the record is put into the form, then compare at save time.

I give isian an edit flag and keep a tampil_ member of type controls::NilaiTampil beside asli_. When filling from the record, I note the fields. In the edit save, bilaBerubah returns QVariant() for untouched fields, so nothing is written for those columns. The add save still passes everything. Text fields should probably use tampilkanUtuh so that long stored text shows whole.

The photo slots still need a look, since they are only chosen in this opening. A field that was never noted counts as changed. A test should open a record whose stored values its fields cannot show exactly, save it without touching anything, and check that those columns stay exactly as stored. It should also check that a field the operator did change is written.